Measuring a patch without search settings walks the whole working copy once more for the plane fit's first pass, though the copy has just been walked to make it. That first pass should reuse sums taken while copying, with the same fit bit for bit. A feature derived from the patch that marks its region its own way must still be honoured: points it puts outside must stay out of the fit. Otherwise derived features would quietly fit points they meant to exclude.

Today `_FeatPatch<T>::measure` builds the working set with `makeWorkingSet(set, kRegionLevel)`, calls `markRegion`, then hands the set to `_robustPlaneFit`, whose first pass gathers the point moments by walking every surface again. Without nominal settings (`searchRadius` and `refSurfaceDeviationLimit` both not above zero), the patch's own `markRegion` leaves every point at the level it was copied with. So sums taken while copying equal that first gather, and they can be passed to the fit instead.

That only holds for the base class. `markRegion` is virtual, and a derived feature may demote points with no settings at all. Moments summed at copy time would then still hold points that are now outside the region, and the fit would be wrong. I could compare levels after `markRegion`, but that costs the same walk I want to save. So I use the copied sums only when the settings are absent and `typeid(*this)` is exactly `_FeatPatch<T>`. Every derived type takes the normal walk. This is conservative, since a derived class that does not override `markRegion` loses the shortcut, but it is always correct.

The test I am adding to the patch tests pins the derived case. A subclass puts points with z above 20 outside. It measures a tilted plane plus a shelf at z 50 that the fit would accept if it were inside. The derived patch must match a regression of the plane alone, with 120 samples. The plain patch must include the shelf, with 135. If the type check were missing, the derived count would come out wrong. Bit-for-bit equality of copied and walked sums is covered in other tests.